Reading a product's news calls GetNewsStateFilePath once per feed. Each call asks the shell for the application-data folder again, appends the news state folder and checks that it exists. With many feeds this repeats work whose result never changes within one read. Callers that read many feeds should be able to find the state folder once and then build each feed's state file path from it. The existing single-feed behaviour must stay unchanged.

Today GetNewsStateFilePath does everything in one go. It calls SHGetSpecialFolderPathA for CSIDL_APPDATA and appends nv::kNewsStateFolder. If _access reports the folder missing, it calls CreateFolderChain. Then it appends the feed's file name plus nv::kNewsStateExtension, and it returns empty when the shell or an append fails or the name does not fit MAX_PATH. I'll split this into two halves. GetNewsStateFolder resolves the folder and creates it when missing. NewsStateFilePathIn takes that folder and a feed path and builds the file path. GetNewsStateFilePath then becomes a thin wrapper, so existing callers keep their results, including the empty string when the shell fails. I'm not putting a static cache inside the function, because the folder could be removed between reads and a cache would hide that.

NewsStateFilePathIn copies the folder into a MAX_PATH buffer, so it must reject a folder of MAX_PATH characters or more before the memcpy; the zeroed buffer then keeps the terminator. The header needs both declarations. The news reading loop probably should call the folder half once per read, which still needs a look. A test should check that the wrapper and the two halves give the same path, and that an overlong folder yields empty.